The short-read error that CVolume::ReadSectors logs is an English sentence glued together in code. That means it cannot be translated or reworded the way other user-facing messages can. The log should carry this warning through the project's message text table, with the same facts: volume name, requested bytes, position and bytes actually read.

When the source returns fewer bytes than requested, ReadSectors zero-fills the rest of the buffer. It then logs one error per volume, guarded by shortReadLogged_.exchange(true), and returns lastShort. Right now the message is built by concatenating GetName() with std::to_string of bytes, position and lastShort inside hard-coded English. Because the wording lives in code, it bypasses whatever localisation context_.texts provides. I'll route it through FormatMessageText with context_.texts and a new id, kSourceEndsShort, and pass the four values as arguments. I'm not localising inside ReadSectors itself, so the wording stays in one place.

Other places need work too. The ids namespace needs the new entry, and the default text table needs a template. That template should probably keep the current English sentence, with placeholders in the same order: name, bytes, position, count. I still need to check that FormatMessageText accepts unsigned 64-bit values and strings. A test should force a short read and check that the logged text matches the template with the right values substituted. It should also confirm the error is still logged only once per volume.